When a report's page footer runs wider than the page, for example because it holds a long data root path, it gets clipped at the right edge. The full footer text should show on the page, set in a smaller font when it would not fit.

Today paintPage draws the footer rule, then sets footerFont() on the device and draws m_decor.footer(page) into m_footerBox. The flags are left-aligned, vertically centred and TextSingleLine. A footer wider than the box has nowhere to go, so its tail is cut off. Wrapping is not an option, because the box is laid out for one line. Eliding would drop exactly the part of the path the reader wants.

So I will fetch the footer text once and measure it with QFontMetricsF against the paint device. If its width exceeds m_footerBox.width(), I scale the point size by the ratio of box width to text width, times 0.98 for a little slack against rounding. I clamp the result at 4 points so an absurdly long root still prints something legible-ish. If the clamp kicks in, some clipping may remain. A footer that already fits keeps the normal font. A test should give a very long footer and check that the drawn text fits inside the box. It should also check that a short footer's font is left unchanged.